The custom lottery settings window opens each row (lucky number set, balls drawn, balls in lottery) with starting values typed into the screen itself. Those values repeat the engine's own custom-lottery defaults, so the two can drift apart: if an engine default changes, the window shows one number while the engine assumes another. The settings window should always open showing the engine's current default for every row, in both the edit box and the value label beside the arrows. Number formatting should also be shared with the other screens instead of each keeping its own copy.

Right now each entry in `kRows` carries an `initial` string: "6" for the lucky number set, "6" for balls drawn and "49" for balls in lottery. `createRow` uses that string twice, as the starting text of the `QLineEdit` and of the value `QLabel`. Nothing ties those literals to the engine. The engine keeps its own custom defaults, probably reachable through `engine::cstDefault`, so the screen has a second copy of the same numbers. That copy is the real problem. It is correct only as long as someone remembers to edit both places.

My fix is to drop the `initial` field from `RowDesign` and build the starting string in `createRow` from `engine::cstDefault(cstRow)`. `cstRow` is the engine-side row that matches the screen row, and it probably needs a look to confirm the mapping is right for all three rows. I compute the string once and give it to both the line edit and the label, so the two controls cannot disagree on first show. For formatting I use the plain form, not the leading-blank form. The old literals had no padding, and plain formatting keeps the same look.

That leaves the file-local `lb` helper, which wraps `engine::leadingBlank`. The selection screen keeps an identical copy of it, and the entry screen and display window have their own formatting calls into `engine/numtext.h`. I am moving all of these onto a shared screen-side number-text header and deleting the per-file copies. Then the settings window, the selection screen, the entry screen and the display window all format numbers the same way. That same cleanup also takes in the duplicated `Rect` structs, the display-height magic numbers and the now-unused `Forms::isRegistered`. Any remaining uses of `lb` in this file need to go through the shared header after the local helper is gone.

A test should open the settings window and check two things for each of the three rows. The `Text1`/`Text2`/`Text3` edits and the `Label4`/`Label5`/`Label6` labels should show exactly the plain-formatted `engine::cstDefault` value for that row, with no leading blank. The edit and the label of each row should also match each other. The test should compare against the engine value rather than against "6" or "49". That way it catches drift instead of locking the literals back in.